The cloud-fallback test file, like the neighbouring test, support and cloud-push sources, does not follow the project's formatting conventions. Some lines run past the column limit, and the using-declarations are not in the expected sort order. A formatter run therefore produces noise for anyone touching these files. The file should be brought into line with the formatter's output without changing any test behaviour.

The test defines an HTTP handler lambda that answers "/gcm/send" with a JSON success body and everything else with "PHONE-REG-7". It then checks that a long-wait, unacknowledged MAKECALL reaches the phone twice before going to the cloud. Two lines are too long for the configured limit: the single-line `if` with its `return HttpResponse{...}`, and the `EXPECT_FALSE(...) << "asked twice before the cloud"` assertion. The using-declarations also put `testsupport::HttpRequest`/`HttpResponse` ahead of the `::testing` ones, which is not the order the formatter's include/using sorting wants. The same problems show up in the cloud-push test, and over-long lines show up in the HTTP test server and the GCM sender. So this is one formatting pass across them, not a per-file fix.

I'll let the formatter decide the breaks instead of hand-wrapping, so future runs stay stable. That means moving the `return` onto its own indented line under the `if`, rather than adding braces the formatter wouldn't insert. It also means continuing the streamed failure message on a new line. Nothing semantic may shift: string literals, status codes and wait durations must stay byte-identical. The existing tests running unchanged is the check. No new test is needed beyond confirming the formatter reports the file clean.